The move job window, and the other windows that keep their geometry, open exactly where the stored settings say. A stored position or size that is off-screen or taller than the screen puts the window where the user cannot reach it. A window at the screen's top also hides its title bar. Stored geometry should be pulled back onto the visible screen and shrunk to fit, with the title bar kept in view.

Today the test for the move job window pins the old rule: only the lower bounds are enforced. A negative left becomes 10 and a small size is raised to the minimum. Anything else is applied as it is, so Top=1 opens at y=1 and a 3500×2500 window at (4000,3000) opens there too. That is the bug: nothing looks at the screen. I want the shared window placement code to clamp against a screen area that tests can set, so results do not depend on the machine. The frame allowance on each side then comes into play. With a 1366×768 area, y=1 moves down to 38 so the title bar shows. The oversized case lands at (0,38) with width 1366 and height 768−38−4.

The same rule reaches every window that restores geometry. The job managers and tool-run windows get an adjusted top in their tests. The shared reset has to clear the screen override between tests, or one test's area leaks into the next. The window-places test sets a large screen so the windows it restores still fit. The test here should set the area first and check all three cases: the lower bound still applies, a window at the very top is moved down past its title bar, and an off-screen window is brought back and sized to fit.